The JSON reader in our test-support code cannot handle `null` values. Any fixture or output that contains `null` fails to parse, or is misread as a number. Tests need to read documents that contain `null` and be able to tell such a value apart from a number.

The parser in `kelvaro::testing_support` knows only numbers, strings, arrays and objects. `JsonValue::Kind` defaults to `Number`. When the value parser reaches something that is not a string, array or object, it falls through to the digit loop. That loop takes up to 20 digits from `at`, so the literal `null` consumes no digits. The result is either a parse failure or a zero-valued Number, depending on how the caller checks that digits were read. Neither is acceptable when the JSON legitimately holds `null`.

The fix is a distinct `Null` kind, so callers can tell null from 0. Reusing Number with a flag would be murkier. Before the digit loop I check `text.substr(at, 4) == "null"`, advance `at` by 4 and set the kind. `substr` clamps at the end of the string, so a truncated "nul" simply fails to match and is not read past the end. Any switch over `Kind` elsewhere probably needs a case for `Null`, and that still needs a look. Tests should cover `null` as a top-level value, inside arrays, and as an object member, plus a truncated "nul" that must be rejected.